Every record server class (ServerForBiao, ServerForInstall, ServerForMoney, ServerForProblem and others) spells out the same GetDetail/Add/Edit/Del method bindings and the same AccessError/ChongFu/rsResult event list in its Describe(). The copies can drift apart, which would silently break the interface clients depend on. We want that shared list-and-change interface described in one place and each class to add only its extras, while the exposed methods, their order and the event numbering stay unchanged.

Right now ServerForBiao::Describe lists SetDocType and Connect, then hand-writes bindings for GetDetail, Add, Edit and Del, and builds its events inline: AccessErrorEvent(), ChongFu as 2, rsResult as 3 with a Ref rs Object. The same block sits in the install, money and problem servers. A shared template next to ProjectRecordObject that returns those four bindings for a class C, plus an inline function that returns the three events, lets every Describe append them. I use a template because Bind needs the member pointers of the concrete class. A virtual hook on the base would not give me those typed pointers.

Order matters for clients, so class-specific methods such as SetDocType and Connect stay first. I append the shared four after them, and only then push any extras, like EditZong or the GXJ methods elsewhere. Extra events keep their own ids after rsResult, for example DisplayMsg 4 and rsResultGXJ 4. For Biao there are no extras, so its output should match the old output exactly. While I'm in the file I'll also rewrap two long expressions in HasRegister and FindChongFu without changing their behaviour. A test should compare each class's Describe() method names, parameter lists and event names and ids against the old hand-written lists.